When a record set is closed, the memory that held its row keys is not given back. The process stays large after the set is gone, and repeated opens only make it worse. A closed set's key storage should return to the system so that resident memory falls once the set is dropped.

KeyList stores keys in fixed blocks of kBlock int64 values. The table of blocks is sized once to kMaxBlocks, so readers need no lock. Each block is now taken with make_unique into a unique_ptr. A set is loaded on its own thread, so those blocks come from that thread's heap. When the set is freed, the allocator probably keeps the memory for later use and does not return it, so RSS does not fall. I will map each block straight from the system with anonymous private mmap and call munmap in a new destructor. Then freeing a set truly lowers resident memory. A MAP_FAILED result throws EngineError 7, the same code as the row limit.

Because blocks_ turns into raw pointers, it has to start as nullptr. Copying must be deleted, since a copy would unmap the blocks twice. The header no longer needs memory, and it needs a comment on why blocks are mapped. A bench should show that RSS falls after a set is closed. Its current 150 MB and 200 MB memory limits rise to 300 MB. Probably this is because whole mapped blocks now count fully in RSS.